The audit-trail tests keep their own copy of the helpers that find the audit file beside the settings, parse its JSON lines and boil each record down to "action outcome" text. Those helpers live in a subclass of the window test fixture inside the audit test file, so no other window test can check what was audited without copying them. Other window tests now need to assert on audit records too, for example around reconnection. The shared window test fixture should offer this, and the audit tests should keep checking exactly what they check today.

At present the audit test file defines AuditTest as a subclass of WindowTest. The subclass has three members: auditPath, which is dir.filePath("audit.jsonl"); records, which opens that file read-only, splits it on newlines, skips empty lines and parses each remaining line with QJsonDocument into a QJsonObject; and actions, which maps each record to its "action" and "outcome" joined by a space. If the file cannot be opened, records returns an empty vector. The helpers use only the fixture's temporary dir, so nothing ties them to the audit test itself.

I will move them into WindowTest as auditPath, auditRecords and auditActions. I use the audit prefix because bare names like records or actions would be vague on a fixture that already has commands and debugText. auditPath stays inline in the header. The other two go in the fixture's source, which then needs the QFile and QJsonDocument includes, and the header needs QJsonObject for the return type. In the audit test file, AuditTest becomes an alias of WindowTest. That keeps the TEST_F names unchanged, and the QJsonDocument include there can be dropped. Its QFile include may still be used by other tests in that file, so I will check before removing it. I am not adding a separate audit fixture base class, because a single helper set on the common fixture is simpler.

The behaviour must not change. The file still counts as missing if it cannot be opened, empty lines are still skipped, and the order of records stays the order of lines. The existing ordering test is the check: its waits on auditActions().size() reaching 4 and then 5, the exact list from "connect accepted" to "disconnect accepted", and the per-record checks of program and host should all pass as before.